Several test files each carry their own copy of a helper that finds the source tree, and of small file-reading helpers. The copies have drifted: one shader fixture falls back to "." rather than the path of its own file. The tests should share one way to locate the source tree and read files, so they all act the same.

In this data-generation test, an anonymous-namespace source_dir() reads QUORVEL_TEST_SOURCE_DIR and otherwise cuts __FILE__ at "/tests/". ExampleDescriptionBuilds opens example.qvd through an ifstream and istreambuf_iterator. The same source_dir() shows up, with small differences, in the model test header, the layer-scan test and the shader fixture, and the shader fixture's fallback is ".". Read helpers such as read_bytes, read_file and read_text, and a count_of, are copied around as well. The cure is one shared header, test_files.h, offering test_source_dir(), test_file_text(), test_file_bytes() and test_count_of(), with every copy dropped. Fixing each copy in place would just let them drift apart again.

Here I include the header, delete source_dir(), and have the test read example.qvd and pass the data folder through the shared helpers. The shared source dir probably keeps the environment variable first and the __FILE__ fallback after it, though that still needs a look. test_count_of returns int, so the shader depth assertion compares against int(SHADER_INCLUDE_DEPTH). A missing file should probably still read as empty text, as the ifstream code did, so desc_build fails with its why message rather than a crash. The existing tests are the check, and they should pass unchanged.